After Wine programs in a prefix are killed, the wineserver sometimes stays running even though no program is left. Waiting for the hive files to become free then never ends, and the wait only stops at its limit or when the caller gives up. The wait should end promptly instead. The server should still save its registry first, so no change to the hive files is lost.

Today WaitUntilFree calls probe_.WaitUntilStopped and then checks whether any program remains, looping until the limit runs out. A server that lingers with no program attached never stops on its own, so the loop spins to the deadline. WineServerProbe can report whether a server is running, but it cannot ask one to end. The /proc scan in Running already finds the server's pids, matching by cwd suffix and exe. I'll move that scan into a private ServerPids and build Stop on it: it sends SIGTERM, as a shutdown does, so the server writes its registry before exiting. Killing it harder would lose unsaved changes, and a server of another user cannot be signalled anyway. Running keeps its lock check first and its socket check last.

WaitUntilFree then polls itself. If there are no programs and no server, it returns true. If a server has run with no program for longer than about five seconds, it calls Stop and restarts the idle clock. Any program present resets that clock. One edge case is a program that is still starting its server. Tests should pin down that an idle lingering server gets SIGTERM and the wait ends, and that a server with live programs is never signalled.